The accounts window's ledger does not read the way a ledger should. Transactions should come in date order, and by number within the same day, whatever order they were entered in. Each row should carry the balance so far (debits less credits) under a balance heading, and the last row should agree with the account's total balance in the details.

The debit and credit dialogs should say in their titles which side they write.

When a save is refused because another station changed the data and the user chooses to read again, the dialog must come back on the same account. It must not land on whichever account now sits at that place in the list.

The ledger is probably filled by a plain query over UPDTRANS for the selected account and shown in whatever order the rows arrive, perhaps by ID. It has no running total. An accountant reading it cannot follow how the balance grew, and can only compare the last row with the detail field by adding the rows up in their head. I want the rows ordered by TDATE and then by ID. Beside them I want a column that accumulates DEBIT minus CREDIT row by row, headed "الرصيد" like the rest of the Arabic captions.

A query column cannot hold that sum cleanly. So I would compute it in a model that wraps the ledger rows, and have that model answer which column the balance sits in. A test, or anything else, can then ask the model directly instead of guessing a position. The window already hands out its model through ledgerModel(). The test can cast that to the ledger model type and read balanceColumn(). Null amounts have to count as zero. In the test, "late" has no credit and the same-day credit row has no debit, so the sum must not turn null.

The test should enter the rows out of order on both keys. The later date comes first. On the shared day, the row with the higher number is entered before the one with the lower number, which I can force by setting lastId before each of the two same-day addTransaction calls. The expected balances are then 40, 24.5 and 124.5, with the descriptions in the matching order. The last value should equal detail(7), so the running column and the total shown in the details cannot drift apart. The figures come out as "24.5" and "124.5", so the balance text must drop trailing zeros, the same way the details already show amounts.

The posting dialog is one dialog used for both sides, told which column to fill: DEBIT or CREDIT. Its title probably does not change with that choice, so a user cannot tell which side a half-typed entry will go to. The title should follow the amount column: "عملية محاسبية: مدين" for a debit and "عملية محاسبية: دائن" for a credit. The existing debit-then-credit test already captures the amount column. I'll check to assert the title next to it, and make sure the fixture records the dialog's title if it does not already.

The reload path is the subtle part. After a refused save the user is offered to read the account again. I suspect the window refreshes the list and restores the selection by row position. If another station has added an account that sorts before E2 (E0, with the same MID), position would now point at a different account. The reopened dialog would then show the wrong account, and a second OK could write the typing into the wrong account. The fix is to remember ACCNO before reloading and locate that key afterwards. Reopening on a key means the dialog also shows the renamed E2 as it is now stored.

That test needs a second connection on the same database with the same credentials. It inserts E0 and renames E2 after this station has selected E2. Then it answers Yes to the reread question, types a note on the first showing, and closes on the second. It should pin down several things: the dialog came twice, a message was shown, and the second showing had code E2 and the name "Power and light". Editing must have ended. No NOTE may have been stored anywhere, and E1 must still be named Rent, so nothing leaked into a neighbouring row.